The settings dialog sizes itself poorly and wastes its space. It opens at the size its layout prefers. On the general tab, any extra height ends up as empty space below the last row instead of going to the list of reply marks and colours. On the messaging tab, the rows do not share extra height sensibly either.

The reply colours list also shows every entry as plain text. Users cannot see what each quoted-line colour will look like on their chosen window background, even though the marks field already previews this.

I want a dialog that:
- can shrink to what its layout truly needs;
- opens with a bit of room to spare;
- gives that room to the lists;
- shows each reply colour entry in its colour on the current background, updating when the background changes.

Today the constructor sets the minimum size to the design size bounded by sizeHint(), and resizes to sizeHint() expanded to the design size. sizeHint() is the layout's preferred size, not its floor. So the dialog's opening size follows whatever the tab contents prefer, and its minimum is tied to the design size rather than to what the widgets actually need. I want the floor to be minimumSizeHint(), which is what the layout cannot do without. The opening size should be that floor expanded to the design size, plus a few text lines of height (four times the font height) so the lists open with something visible. The existing test asserts the dialog is at least sizeHint(), and that no longer describes the contract. It should compare against minimumSizeHint() instead, which is still enough to keep anything from being cut off.

Shrinking the start size means extra height matters more, so it has to land in the right rows. On the general tab, the marks caption sits in row 3 and the marks editor row in row 4. Both span the first two columns. The colours column spans rows 3 to 5 on the right. The only stretch is on row 9, below everything, so growth becomes dead space at the bottom. I'll stack the caption and the editor row in a single vertical layout with a trailing stretch, placed in row 3. The colours column then takes only row 3, and row 3 gets the stretch instead of row 9. The list on the right grows while the marks controls stay pinned to the top of their cell.

I could have kept the two separate rows and spread the stretch across rows 3 to 5. But then the marks editor would float downward as its rows grew, which looks wrong next to a growing list. The grid also keeps one stretch per row, so moving the existing call is simpler than adding another.

On the messaging tab I'll give row 3 a stretch of 1 and row 5 a stretch of 2. I should check that those are the rows holding the growable widgets, probably the lists. I should also check that the ratio suits their contents, so short fields are not pulled apart.

For the preview, showReplyColours() currently clears the list and adds the raw entry strings. I'll set the list palette's Base to the shown window background, using shownColour(m_background->value()). Each item then gets its foreground from splitReplyColour(entry).colour, passed through shownColour the same way. That matches how quoted lines will look, and how showMarkColours already previews the marks.

One edge case is changing the background after entries exist. chooseSwatchColour currently refreshes only the marks preview when the background swatch changes, so it must also refresh the reply colours list. I need to confirm splitReplyColour copes with any malformed stored entry without throwing, because every entry now goes through it.

A test should pin down that after loading entries, each list item's foreground matches its colour, and that changing the background updates the list's Base colour. It should also keep checking the minimum-size-hint bound.